When a language inherits members in base order, a member lookup stops at the first base that defines the name. Other overloads of that name are then lost, and so is an override's relation to the methods it replaces. Calls into overloaded inherited methods, anonymous class bodies and enum constant bodies therefore link to the wrong targets. A class should instead see every method it has of a name, its own and its ancestors' that nothing below overrides.

The comment on inherits_in_order in LinkRules says a member is looked up through the bases in order, with the first base that defines it winning. The resolver's first_inherited does exactly that. This drops inherited overloads that take different parameters, and the overloads() filter then cannot choose among them. I am replacing it with ordered_members. That function collects a name's methods down the hierarchy and lets a lower declaration hide an ancestor's only when the parameters match. A field or type of that name still hides the whole ancestor chain, since those don't overload. A first base outside the tree may still contribute members we can't know about. I am rewriting the comment so every language rule implementing it follows the new contract.

Other parts need to change with this. Anonymous class bodies and enum constant bodies need to see what they extend. They also need to prefer their own declarations, using the qualifier that names the base and the start line, like "Base@12". overloads() must drop non-callables that have no parameters, and it must stop falling back to a count-only match. Tests should pin down three cases: an inherited overload that has different parameters, an override that hides its parent's method, and a field that shadows an inherited member.